The startup tests check less than they seem to. Colours are read only from the panel's drawing surface, never from the window as it actually appears, so a wrong background on a command, list or panel goes unnoticed. The layout checks compare widgets with one another, so a layout that is wrong everywhere in the same way still passes. Only a few of the count list's entries are checked. I want the startup tests to check the real on-screen colours of each part and each layout box against its formula, on the reference screen and on a smaller one.

The first test checks the caption, the sizes of the built-in bitmaps, the widget texts, the shown children and a table of panel pixels. It reads those pixels through k->Pixel and compares Describe strings, so it only sees what the panel itself draws. Nothing looks at the window after Qt has composed it. The fill of FIN, the grey of the command bar, the count list's background and the yellow and red of the two panels are never checked. I'm keeping that test's coverage but writing it more tightly. The scalar state goes into one tuple. The list loop walks every ListBox up to its ListCount and takes every third count entry plus the ListIndex after each list, so the intermediate counts 100, 1000 and 10000 are now checked as well. The pixel table becomes (x, y, colour-name) tuples read through the fixture's At helper with named colours. I need to confirm these helpers exist, or add them there.

For colours I'll add a test that does what a user does. It hovers LANCER so the count list and its header show, makes EFF1 and ATTENTION visible, shows the form, processes events and grabs the peer's view into a QImage. Widget coordinates are relative to the parent, so the origin must add each container's Left and Top on the way up. It stops below the top-level form, because the form's own position is not an offset inside the grab. I sample 3 pixels in from the corner so a border or frame line isn't read as the background. Text colour can't be sampled at one point, so I count pixels of an exact colour inside the widget's box and use a low threshold. That tolerates anti-aliased edges and different fonts while still failing if the ink colour is wrong. Before opening a page I hide the two panels, because they would cover the page's corners. Then I regrab and check Picture2's blue frame, the white BLANCS sheet and Label1's magenta title. At the end I hide the view so later tests start from a hidden window.

The layout test currently asserts relations. FIN sits a margin of its own height from the edge, commands abut, lists are centred under their headers, the equals signs align. Every one of these still holds if a font size or scale factor is wrong throughout. Adding more relations wouldn't fix that. Instead I compute each box from its formula, with ev = h / 768. The base font is floor(15 ev), the bar 800 ev high and the logo 640 ev square at a tenth and an eighth of its size. Text widths come from Measure in the widget's own face, size and boldness. The per-screen row grows to carry the bar height and logo size, so the 800x600 values (625, 500, 11, 7422, 12) are written out rather than derived in the test.

With those numbers, FIN, each command in the bar (accumulating left), the lists' top, width and height, the header widths, the ATTENTION panel and the DISK_0 panel can each be compared as a whole box. POSHIST_I is an integer field, so the expected float is cast to int16_t for the tuple. The equality checks assume the program does the same float arithmetic in the same order. Where a centring or a subtraction can round differently I keep EXPECT_NEAR at 0.01.

The INFOS list is placed at whichever is smaller: centred under INFORMATION, or held a line's margin inside the right edge. I assert exactly that minimum, so it holds on both screens.

The companion test files get the same tightening, with a tuple in place of the hover table's struct and structured bindings, so the style stays consistent across the suite.